When a music store answers 503 or 429 with a Retry-After header, the client ignores it. It keeps its usual retry pace, which can hammer a busy store. The client should read Retry-After, whether given as seconds or as an HTTP date, and wait at least that long before asking again.

Today the header file offers helpers like redirectTarget but has nothing for reading Retry-After. The workers' retry pause grows only from their own failures. I want two pieces. One is a pure parser that takes the raw value and a `now`, so a test can pin the clock. The other checks the status first and gives a wait only for 503 or 429. For dates I lean on curl_getdate, which the project already links. It is lenient, though, and would read a signed or broken number as some date. So I accept a date only when it starts with a letter, since every HTTP date form begins with the day name.

Edge cases:
- A negative number is rejected.
- Huge numbers clamp to 2^31−1 seconds.
- A date already passed gives zero.
- I compute in time_t seconds, because a date far ahead can overflow a time_point.

Bounding the wait belongs to the caller. The worker settings' pause handling and the store simulator also need a way to send the header. Tests should pin all three date forms giving 120s and a past date giving 0s.